The clip export tests are slower and wordier than they need to be. Every test in the window fixture opens and indexes the sample recordings again, so keeping the cancel scenario as its own test pays for a second full library load. The drive options and the open-then-wait step are spelled out by hand here when other test files now write them more briefly. The dialog check uses four separate assertions for a single set of choices. I want the same coverage with less setup, fewer lines and the same style as the neighbouring test files.

SetUpTestSuite already builds the four recordings once for the whole suite. SetUp still runs for every test, though. It opens the directory with openPaths, polls waitUntil until isIndexing is false, checks table_cnt is 4, and wires up chooseOptions, tell and the finished signal. WritesTheMarkedSpanOrSaysWhyNot and CancelLeavesNoFile each pay for that open and index pass. The cancel test is short and sets its own marks and choices, so it can run after the table-driven cases in the same window. I'll rename the merged test to WritesTheMarkedSpanOrSaysWhyNotAndCancelLeavesNoFile so the name still says what it covers.

Merging brings the risk of leaked state, and I need to trace it. The cancel part already assigns markIn to TimelineMark{0, 0}, markOut to TimelineMark{2, 2} and choices to a default ClipChoices. It does not reset told, and the earlier cases fill told with messages. So I'll clear told before the cancel section, because its claim is "no message". I still need to check how the cancel part uses result and target. The last table case may have left result at "ok", and target pointing at a file that exists. If the cancel checks rely on a fresh value, I have to reset those too.

For the setup I'll use designated initializers, as the export and steering tests now do. cutDrive takes {.seconds = 8} and simulateDrive takes {.seconds = 1, .hour = 10}, so the named drive and later locals go away. I'll replace the openPaths plus waitUntil pair with a shared openIndexed(w, {path}) helper under ASSERT_TRUE. The other window fixtures use it too, and it probably lives in the shared test support header. The write lambda can give the raw name straight to QDir::filePath without QString::fromUtf8. The names are plain ASCII, but that depends on implicit const char* conversion, so I'll check the tests don't build with QT_NO_CAST_FROM_ASCII. The connect lambda goes onto one line with the same body.

In the table loop, the told.isEmpty() check keeps its meaning. Its streamed message duplicated the contains check just above it, which already prints told, so I'll drop the message. The existence check on the target stays the same and only moves onto one line.

In ClipExportDialog.OverlayWithExactOnly I'll fold the four expectations into one EXPECT_EQ of two std::tuples. The tuple holds mode, overlay, removeLocation and whether the first box is enabled. On failure gtest prints both tuples, which is usually clearer than four scattered lines, and each fast/exact pass stays one readable claim. The expected values are the same: Fast or Exact by the radio button, overlay and the first box enabled only when not fast, and removeLocation true. I need to be sure std::tuple is included, directly or through gtest.

After the change, every table case should still give the same told text, result, probed streams and span and suggestion strings. The span text "2.3 s from REC_0001.MP4 at 0:02.2 to REC_0002.MP4 at 0:01.5" and the suggested REC_0001_clip.mp4 beside the first recording stay as they are. The cancel section must still show, on a shared window, that cancelling right away or after ffmpeg reports leaves no file and no message. If it passes only when run alone, the merge has hidden a reset I missed.